The distance-course detail journey covers opening the platform, opening the link and calling the leader, but nothing checks the calendar. A user should be able to add a course to the app's calendar from the detail screen's menu, get a confirmation, and then open it in the calendar, where the desktop opens an .ics file. Without an end-to-end check, this flow can quietly break or write into the wrong folder.

The journey test for a distance course currently taps "Corsi FAD", opens a course's details and checks what the desktop is asked to open: the platform, the link, and a tel: URI whose dialled number is "+390287364410". It then goes back to the list to confirm that the search still filters. I want to extend it, and rename it to match, so that after the call it waits for the "Dettaglio corso" title again. From there it opens the menu through the "tabMenuButton", taps "Aggiungi al calendario", waits for "Corso aggiunto al calendario." and then taps "Apri nel calendario". The test should require that the next opened item is a file:// URI ending in ".ics". I compute the suffix with std::min so that a short or empty result fails the assertion cleanly and does not throw out of substr.

The catch is where the file goes. MyCalendarManager is process-wide and probably fixes its folder the first time it is used, so it could write outside this run's data folder or carry over state from earlier tests. Rather than trusting that default, the JourneyTest constructor should give it a fresh EventStore rooted at applicationSupport()/"calendars" for the current platform. I still need to check that setEventStore exists and replaces the store safely, and that the "Apri nel calendario" action really opens the file through the opener that this test records.